Two places write a file by first writing a temporary file beside the target and then moving it into place: replacing a text file, and storing a finished URL download. Each does this its own way, with its own temporary naming, retry count, cleanup and syncing, so the two behave differently on failure and after a crash. A single shared way of doing this is wanted, so both work alike and fixes land once. The unpaired-surrogate check in the text encoder, with its hand-written SSE2 path, should also become something a reader can verify at a glance.

Right now ReplaceTextFile holds its own machinery. There is an Fd wrapper, a TempFile guard that unlinks on destruction unless released, and a loop that makes a name of the form dot, file name, dot, random base-36 number, ".tmp". That loop retries on EEXIST up to attempt 99. After that the function does flock, an optional fchmod to the old mode, the write, fsync, close and rename, and then fsyncs the directory. The downloader has a separate OpenTemporaryBeside built on QFile, with ".part" names, a hex random number and 16 attempts. It never fsyncs, and it relies on a destructor in Download to close and remove the leftover. These are two versions of the same idea, and they have already drifted apart.

I want one helper for "replace this path atomically" that both callers use. It opens a fresh file beside the target with a given mode and hands out the descriptor, so ReplaceTextFile can still flock it and fchmod it to oldMode. It also takes writes that return an error code, and it commits with an option to sync. Cleanup of an uncommitted file belongs inside it. With that in place, the Download destructor and the separate target and temporary members can go, and Download can just own the replacement. Commit(true) for text files should keep the old guarantees: data synced before the rename and the directory synced after. I'll check that the helper really does both. I also need to confirm whether the downloader's Commit call asks for a sync, because that part of the download code still needs a look.

WriteAll stays in use for WriteTextFile and AppendTextFile, but I'm changing its contract. It will return the errno value, or 0 on success, instead of a bool. The old callers threw with SystemErrorText(errno) after the fact. In WriteTextFile that same errno read covered a combined condition with ftruncate. Capturing the code where it happens makes the message refer to the call that actually failed. It also gives the new helper's Write the same shape. Splitting the write and the ftruncate checks in WriteTextFile follows from this. ReplaceTextFile will also open the old file through NativePath, like the rest of the file, instead of a separate QFile::encodeName of the path.

For the encoder, ContainsSurrogate was an SSE2 prefilter, and a scalar loop after it found real unpairing. I'll fold both into one pass over a QStringView. Any surrogate that is not a high surrogate followed by a low one counts as unpaired, and a valid pair skips its second unit. This keeps the old meaning: a lone low surrogate is unpaired, and so is a high surrogate at the end or before a non-low unit. The common no-surrogate path still goes straight to toUtf8. Probably the vectorised scan saved little next to the encoding itself, and it brought platform-specific includes into a text file.

Around this, the downloader drops LastError and the lastError pointer in Impl, and Report no longer takes a reason. The tests that asserted on LastError lose those lines. Separately, the crawl loop's Failure and std::exception catches collapse into a catch-all that uses a shared CurrentFailureMessage. Its period-appending moves into WithFinalPeriod, which is declared beside Failure.

Tests should pin down several things. A replaced text file keeps the old file's permission bits. A missing target gets 0644. A failed write or commit leaves the original untouched and no stray temporary beside it. The existing download tests already check that only the target remains after success and that a failed download leaves an earlier file alone. For EncodeText, I'd cover a valid pair, a high surrogate at the end, a high surrogate before an ordinary character, and a lone low surrogate. For WriteTextFile, the error message should come from the failing call.